The startup routine and the test helper that builds a round each repeat the same six-step sequence that resets the cell buckets and creates the game's records. If someone adds or reorders a step in one place, the test fixture quietly drifts from real startup. There should be one shared way to set up the records.

WinMain sets g_Api, asks about full-screen mode, and calls EngineInit, returning -1 if that fails. It then sets the screen mode and runs ResetCellBuckets, CreateGameState, CreatePlayers, CreateStageTable, CreateObjectPool and CreatePathWork before StartRoundClock. The round-building test helper MakeRound copies those six calls word for word after pointing g_Api at the silent engine. I'll move the six calls, in their current order, into a CreateRecords function in this file. WinMain calls it at the same point it ran them, and MakeRound calls it too. The test has to call it, so it can't be a private static helper, and it needs a declaration the test file can see.

Keeping the record setup apart from the engine and screen calls lets the test skip AskYesNo, EngineInit and SetScreenMode and still get the same records. The order has to stay the same, because later steps may depend on earlier ones. A test should check that after MakeRound, g_Game and g_Players[1] exist and that round setup works as it did before.